When QSL auto-update is on, each QSO stored with a card marked received (B in the QSL-received box) gets its own record in the QSL register. Deleting QSOs does not take those records back one for one. With two QSOs of the same call, day, band and mode, deleting one leaves both card records, and deleting the second leaves one behind for good. The register then claims cards for QSOs that are no longer in the log. Each deleted QSO should take exactly one matching card record with it, so the register's count always equals the stored QSOs that back it.

Today `followRegister` treats every register as one slot per key. It asks `findSlot` for the first matching row (the query ends in `ORDER BY rowid LIMIT 1`) and calls `firstBacker` to see whether any stored QSO still backs that slot. If none does, it takes the slot back. If one does and the register shows its QSO, it rewrites the slot. That fits DXCC, WAZ and the other award tables, where one row stands for the whole band/mode slot. It does not fit QSL.MDB, where a row is a card record for one QSO. With two matching QSOs, deleting one still leaves a backer, so nothing is removed. Deleting the second removes only the first row, and the other one is stranded.

The register needs to say which kind it is, so I add a boolean to `RegisterSlots` that marks "a row per QSO". The QSL entry is the only one that sets it; every other entry keeps its current behaviour. For those registers the rule becomes a count: find every row the key matches with the same band and mode rules, count the stored QSOs that back it, and take back rows until only that many remain.

To get every row, I pull the body of `findSlot` into a helper in the anonymous namespace that takes a limit. It binds the limit into `LIMIT ?`, and -1 means "every one", which SQLite reads as no limit. `findSlot` calls it with 1 and keeps its optional return. A new `findSlots` calls it with -1 and goes in the header. The early returns for a missing band or mode become empty lists. I don't want a second copy of the WHERE construction, because the two lookups must always agree on which rows match.

For counting, `firstBacker` becomes `backersOf` with a `firstOnly` switch. With it on, the function keeps today's behaviour: it takes the first backer in each table and keeps the earliest across tables, then breaks out of the table. With it off, it collects every backer and does not break. The caller then only needs `.size()`. The backers are checked against the first matched row, because `heldIn` reads what that slot holds. For card records with the same key this is probably equivalent across rows, but I should confirm that `mayCount` does not depend on per-row data that differs.

When trimming, I delete from the end of the rowid-ordered list down to the backer count. The earliest records stay, which matches the rule that `findSlot` picks the first row. If there are no rows, there is nothing to do. If backers outnumber rows, the loop does nothing; I add no records here. The row-per-QSO path skips `rewrite` entirely, which is fine because QSL has `showsQso` false. The existing single-slot path must stay as it was for every other register, and the existing test that every register takes back what a deleted or edited QSO backed should keep passing.

The new test should store two DL1ABC QSOs on 14.025 CW at different times, each with B typed into QSL-received. It then checks that QSLCards holds two records on band 14. Deleting one QSO should leave exactly one record, and deleting the other should leave none. That pins down the one-for-one behaviour, including the stranded record the current code leaves behind.